The test that checks every window fits the work area on a 1024 x 768 screen does not really simulate that screen. Whatever keeps windows on screen can clamp the frame to the test machine's own screen, so the test depends on the host display. When a window falls outside, the failure message gives only its bottom edge, which makes it hard to tell what went wrong. The test should run against a true 1024 x 768 screen on any machine and report each offending window's full geometry.

The test resizes the frame to 1024 x 730 and opens the documents right away. The comment promises a 1024 x 768 screen, but the test never tells the platform layer that. Logic that keeps windows on the available screen area can shrink or move the frame to whatever screen the test platform reports, so where windows land depends on the machine. There is also probably a timing gap: the MDI work area takes its new size only after events are processed, so windows may be placed against the old size. I will set the available area through platform::overrideAvailableArea(QRect(0, 0, 1024, 768)) and call Flush() after the resize, before opening anything. The override must not leak into later tests even if an ASSERT exits early. A small RAII struct whose destructor resets the override to an empty QRect covers every exit path, which a reset call at the end of the test would not.

The assertions stay the same. Each subwindow must lie inside room, there must be four windows, and each must be taller than 60. Only the failure message changes. Instead of the bottom edge, it reports the window's x, y, width and height and the size of room, so a window cut off on the right or the left is just as easy to diagnose as one cut off at the bottom.